The channel-rebind commands (set channel tag by index, by member string, by extended string, and set a single channel tag string) report results with their own private set of codes. The other device commands use a separate local set, and the scan, write, link and sync paths have still others. The same number can mean different things in different places, and nothing turns a code into readable text for logs or scripts. The rebind commands should return the same shared, named result codes as the other commands, so that scripts and logs read one set of meanings.

Today the rebind code in this layer returns ChlRebind's own constants. ChlRebind::kDone is success, ChlRebind::kNoDeviceData means the device data, AGLink or tag store is missing, ChlRebind::kBadArguments is a wrong argument count or a bad integer, and ChlRebind::kNoPathBase plus a channel number marks a channel whose new symbolic handle could not be built. _RebindRange and _SetChlTagString also compare what PrepareRange, CheckChannel and CheckNewPath return against ChlRebind::kDone before calling _ApplyRebind. Meanwhile the device-command file keeps its own anonymous-namespace copies: kNoDevice as -1, kBadArguments as -5, plus entry and mix-failure codes.

I am moving all of these into one shared result header, where each kind (Scan, Write, Link, Sync, Command, Entry, Connect) has named codes and a text lookup. ChlRebind's range and path checks are switching to DevResult::kOk, DevResult::Command::kRangeBase, kNoPathBase and kConflictBase. That makes this file's comparisons against ChlRebind::kDone the real risk. Once the helpers return DevResult::kOk, testing against a different name only works if the two values happen to be equal. So every success test here has to use DevResult::kOk. The early returns also move to DevResult::Command::kNoDevice and DevResult::Command::kBadArguments, so a script gets the same code for "no device" whether it came from a rebind or any other command.

I could leave ChlRebind's constants as aliases of the shared ones, or keep the rebind codes private and translate them at the boundary. Aliases keep two names for one meaning, which is how drift starts. Translating adds a mapping that has to be kept in step. Using the shared names directly in ChlRebind and here is simpler, and the text lookup then covers rebind results with no extra work.

The channel arithmetic needs care. _ApplyRebind adds renames[i].nChannel + 1, because nChannel is the 0-based index and the reported channel is 1-based. That matches CheckNewPath, which adds the 1-based c. The text for Command::kNoPathBase + 2 should read as 1-based channel 2. Both failure branches in _ApplyRebind keep their cleanup: the one that fails while building frees the handles built so far, and the one that fails later restores the old offsets and frees every built handle. Only the returned code changes. I still need to check whether ChlRebind::kNoDeviceData had the same value as the shared kNoDevice. If it did not, scripts that tested the old number will see a different value and need to be told.

Beyond this file, the ChlRebind header probably still declares the old constants. They should go once nothing uses them, so a stale comparison cannot compile. Any other caller that checks rebind results against kDone needs the same switch. The device-command file drops its local constants and picks up DevResult::Command through a using-directive, which this file does not need because it qualifies every name.

Tests should pin down the text for the command kinds, for example that kRangeBase + 1 reads as an out-of-bounds channel range and kNoPathBase + c names the 1-based channel. They should also check that no named code in any kind falls through to "unknown code". For the rebind path itself, I want cases showing that a wrong argument count returns kBadArguments, missing device data returns kNoDevice and writes it to the result variable, and success returns kOk.